In the hop gift dialog, the hop form combo is too narrow: a form such as "bloemen" is cut off, and when a long form is put in the combo its end shows instead of its start. The column headings also lay out badly. The bitter headings run into the next column's "*" marker, while the aroma headings could use more room to wrap. I want the whole form name readable, with its beginning visible, and headings that neither collide nor get cramped. Without this, users can't read what they entered or what the columns mean.

Today the form combo sits at VormLeft with a width of 1095, and the alfa, amount, time and grav columns start at fixed left positions after it. "bloemen" does not fit in 1095. setComboText clears the index and calls setEditText, and the line edit then leaves its cursor at the end of the text. For anything longer than the box, the user sees the tail of the word. Each heading label gets a rectangle of the head's width plus 150, and the aroma frame and the bitter frame share that same rectangle.

I'll widen the form combo to 1275, so by 180. Every column to its right has to move, so AlfaLeft, HoeveelLeft, TijdLeft and GravLeft all shift right. The shifts are not all equal, and I need to check that the combos and heads derived from these constants still line up. The overall dialog or frame width probably needs a look too, because GravLeft moves out and the last column could now be clipped. That limit comes from code outside these constants. In setComboText I'll also put the line edit's cursor at position 0 after setting the text, so the start of the form is what shows. This relies on the combos being editable, because otherwise lineEdit() returns null. Every call site passes editable combos, but I'll confirm that.

For the headings, one shared rectangle can't suit both frames. The aroma heads get width plus 270 so they wrap less. The bitter heads get their own rectangle of width plus 120, so they stop before the next column's "*" star label. That is narrower than the 150 used today. Splitting the rectangle is simpler than moving the star labels, and it lets the aroma side widen on its own.

A test should check three things. The form combo's geometry is wide enough for "bloemen". After setComboText with a long string, the cursor position is 0. The bitter head labels do not overlap the star label of the following column. A visual check of both frames at the new positions is still worthwhile.